Several lines in the render budget code run past the project's line-length limit, as do a few in neighbouring sources, a header and the effects tests. That makes these files awkward to read side by side and in review, and they probably trip the formatting check. Please bring every over-long line back within the limit without changing any behaviour: the same budget steps, the same refusal messages word for word, and the same effect-cost results. This is a layout-only cleanup, so nothing observable to users should change.

The budget code works as intended, but a handful of its lines are too wide. In `Step`, the refusal message is built by one long chain of string concatenations. The volume line in `PlanEffects`, the text-strip step in `PlanTiles` and the fitted-picture step in `RenderLayer` each pass their arguments on one line that goes past the width the rest of the file keeps to. The shadow call just below the volume one already wraps its arguments under the opening parenthesis. That tells me how the others should look, and also that the limit sits a little above that line's length.

I only want to re-wrap, not restructure. I could pull the `Step` message into a local variable, or hoist the work expressions into named temporaries. But that changes the code's shape for a purely cosmetic need, and it invites questions in review. Breaking the lines the way the formatter would is the smallest change. For the message, I break after a `+` and indent the continuation under the first operand. The concatenated text then stays exactly what it was: " would make ", "its layer " or "a bitmap ", the width, " x ", the height and " pixels, over the limit of ". For the calls, I move the trailing arguments, such as `false` or the whole `VolumeCost(...)` argument, onto a continuation line aligned with the open parenthesis.

The same width problem shows up elsewhere, and I should fix it in the same pass so the whole tree is consistent. In the effects header, the `VolumeCost` declaration and a comment line are too long; the comment just needs reflowing with its wording kept. The `VolumeCost` definition and `ForVolumeSteps` have the same issue, as do the early return in `ClipToRect`, the `rounded` lambda in `MakeTaps`, the `Resampled` error message, and several `EXPECT_EQ` and loop headers in the effects tests. In the tests I must keep each `<<` diagnostic attached to its own assertion when I split it. I must also keep the single-statement `for` body as the one statement it was.

No new test is called for, because nothing observable changes. What matters is that the existing tests still build and pass unchanged, especially the ones comparing `SoftShadowCost`, `OutlineCost` and `VolumeCost` sizes against what the effects really produce. The formatting check should then report no over-long lines. I'll also take one more look at the refusal and resample messages, to make sure no space was lost at a break between string pieces.